The end-to-end tests of the `varno` tool depend on `awk` and `sh` scripts for their evaluator answers. They are fragile, and they behave differently from one platform to another. The full TRAVOK study with an external evaluator is also heavy, and another test covers it. The built-in problems have no direct checks at all. Nothing confirms that each one reaches its published optimum, that the generated studies pick a sensible search method, or that the problem evaluator maps study responses correctly. The wanted outcome is portable, tighter tests that pin these behaviours down.

This test file runs the `varno` executable end to end. It runs a 200-design TRAVOK study through an `awk` script, then a 2 x 2 DOE with its own inline `awk` evaluator answering f = 10 x + y, and then the fault cases. The shared `sphereAnswer` in the support header is moving from an `awk` program to the tests' child program, called as `VARNO_CHILD_PATH sphere`. Once that happens, the only shell-text evaluator left here is the DOE one. The long TRAVOK run also repeats what PlatformRun now does with a whole TRAVOK study, so it adds runtime and little coverage. I drop it, and the `results_store.h` include that only its per-cycle check needed goes with it.

For the DOE test I reuse the sphere evaluator instead of keeping a second script. The support header gains a scratch folder that writes the study as sphere.study and the script as sphere.sh, so the test builds one with `testing::doeStudy()` and `"exec " + sphereAnswer` and runs `run sphere.study --workdir out`. The sphere still tells the four runs apart. With x in {-1, 2} and y in {0.5, 1.5}, the value 1 + (x - 0.3)^2 + (y + 0.2)^2 gives 3.18, 4.38, 5.58 and 6.78, so each array row still matches exactly one result. The check becomes `EXPECT_DOUBLE_EQ` instead of exact equality. The answer now comes from a computation across a process boundary, not from a linear sum that `%.17g` reproduces exactly.

One edge case needs a look: the sphere evaluator fails every seventh design. A 2 x 2 array plus any baseline should stay below id 7, but I should confirm how `doeStudy()` numbers its runs. I also need to check that it declares the responses the sphere answers.

The real gap is the built-in problems. I add a small helper, `at`, that finds a problem by name and evaluates it at a point. On top of it I add a few tests:

- Rosenbrock, Rastrigin and Ackley are within 1e-12 of zero at their `bestPoint`, and exceed 0.1 after moving coordinate 3 by 0.5. That assumes at least four variables.
- The pressure vessel, welded beam and tension spring meet `bestKnown` within a relative 2e-4. Every constraint divided by its `constraintScales` entry stays at or below 1e-3, and the number of constraints equals the number of scales.
- The pressure vessel rounds its thicknesses to sixteenths of an inch, so (0.8, 0.45) must give the same cost as (0.8125, 0.4375).

For the multi-objective problems I use the ZDT1 best point with x0 = 0.25, where g is 1. There f2 is 0.5 for ZDT1, 1 - 0.0625 for ZDT2, and 0.5 - 0.25 sin(2.5π) for ZDT3. Raising x[5] to 0.5 must push ZDT1 off the front. DTLZ2 must have three objectives whose squares sum to 1.

Beyond the numbers, I want to pin down the glue between the problems and studies. A study generated with a budget of 321 for the tension spring must describe a TRAVOK search with that budget. For zdt1 the study must use MOTRAVOK with 2 objectives and 30 variables, so the method follows the number of objectives. `ProblemEvaluator` must throw `RunError` when the study has the wrong number of variables, or names a response such as "cost" that the problem lacks. When the study lists g2 before f, it must return the problem's responses in the study's order, by name: `all[2]` then `all[0]`.

These tests need `problems.h`, `problem_evaluator.h`, `study_file.h` and `library.h`, plus `<cmath>` for π and `<tuple>` for the grouped comparisons. The file's header comment should now say what the file covers.